A bench run's engine still borrows the window's global test context: it writes the folder, names and start time into it and reads the result-file path back from it. Because of that, a run cannot safely live on its own thread beside the window. Progress can only be read on the engine's thread. A stop cannot end a wait on the meter. The run's record does not say who stopped it. Listeners such as the database link only see the record once, at start. The run should keep its own state, report progress to any thread, stop promptly from anywhere, and announce each record update.

Today `start()` copies `setup.folder`, `testName`, `testItem` and `tester` into the global `TestContext`. It then calls the no-argument `CreateResultFile()`, which reads those globals and leaves the path in `TestContext.resultFilePath`. `append()` later writes to that global path, and `start()` also stamps `TestContext.startTime`. Progress lives in plain members: `startMs`, `endMs`, `estimateMs` and `estimatedAtMs`. `reportProgress()` computes its estimate inline with an `__int128` and asks `FileOperation::ProgressText` for the window's text. `currentProgress()` reads `params.step` and `running` directly. All of this assumes one thread and one run at a time, sharing state with the window.

The fix for the names is for `FileOperation` to take them as arguments and return the path. The engine then keeps the path in `tally.resultFile` and appends to that. The old no-argument `CreateResultFile()` stays as a thin wrapper that feeds in `TestContext` and stores the result there, so the window's path keeps working. The engine stops touching `TestContext.startTime`. Whoever relied on that value, probably the window, still needs a look so it sets it itself.

For progress, I gather `done`, `total`, `startMs`, `endMs`, `running`, `finished` and the estimate into one small state struct behind a mutex. `currentProgress()` reads only that struct, so any thread may call it. The arithmetic moves into the shared `progressFigures` helper that `FileOperation::ProgressText` also uses, so the window's text and the runner's line agree. `RunProgress.text` goes; displays build their text from the figures. The stored estimate is clamped at zero. If no estimate is known on a given report, `remainingMs` comes out as -1. The `finished` flag is captured in `end()` instead of being read from `tally.status` later.

Stopping needs two parts. `requestStop()` may come from any thread while the engine's thread is blocked in `meter->query`. It sets an atomic flag and, under a meter mutex, calls `meter->abort()`. The same mutex guards assigning the meter in `start()` and resetting it in `releaseRun()`, so the abort never hits a freed object. `sendValue()` and `takeReading()` check `phaseMayRun()` rather than `running`. A reply that arrives after the flag is set is dropped before it becomes a cell, so nothing more is measured. `stop()` on the engine's own thread still does the ending, and now takes a reason. The reason goes into `tally.stoppedBy` and the record's outcome.

The database link used to read the record once in its constructor, and it refused to attach unless the engine was running. Instead, the engine emits a signal carrying the record after `recordStart()`, after `recordDiversion()` and at the end of `recordEnd()`, which comes before `runEnded`. `RunRecord` gets registered as a metatype so queued connections work across threads. The link can then attach before `start()` and simply follow those updates. Its own run id and clock go away.

Tests should check the following. `TestContext` is left untouched by a run, and the result file still carries the operator's names. `currentProgress()` is consistent when called from another thread mid-run. A `requestStop()` during a blocked meter query aborts the wait, records no further reading, and lets `stop(reason)` end the run as Stopped with that reason in the outcome. The record signal fires at start, on diversion and at end, before `runEnded`. The finished state still reports 100 percent and zero remaining.